UTF-8 validation is done in two places today. The Zarn iPhone layer has its own helper, and the desktop OAuth code has a private copy built on ICU. The shared tundra code should own one UTF-8 check, and every caller should use it, so that they all agree on what counts as valid text.

In ZarnHttpFetcher::PostJson, a response that is not protobuf gets a JSON body only if ZarnIsValidUtf8 accepts the bytes. Otherwise the body is set to an empty string. Two other Zarn files use the same helper. One guards PlatformText and the other guards the config-to-dictionary conversion. Desktop OAuth keeps an anonymous-namespace IsValidUtf8 that walks the bytes with U8_NEXT and rejects input longer than int32 max. Two implementations can drift apart. That is why I'm moving the check into the tundra utils library and not keeping ZarnUtf8 or making the desktop copy public inside desktop_oauth.

In this file I swap the include for utils/utf8.h and call privacy::tundra::utils::IsValidUtf8. The empty-string fallback stays as it is. The other callers need the same swap. After that, ZarnUtf8 and its build target can probably go. The utils target probably needs the ICU dependency that desktop OAuth uses now. Tests should pin down a few cases. Empty input is valid. Truncated sequences and overlong sequences are rejected. A body that fails the check still ends up empty.